Reading a table file's columns, looking a field up by name, and checking a value before it is stored are written out separately in the client store, in file transactions and in the titles save. The copies have drifted apart. The titles save never refuses text that is too long for its column, and the "too long" message differs between paths. All writers should apply the same rules and report the same errors.

In this file, FileTable reads a definition into a lower-cased QHash of FieldDef and exposes has, def and col. A free stored() calls FieldCodec::toStorage and refuses over-long text with a message that gives the size. FileTransaction repeats the lookup and the checks, but its length message leaves out the size. The titles save only calls toStorage and never checks length. I want one shared type, FileColumns, with read(path, schema), has, col, stored and a static storedValue. FileTable becomes an alias for it, and the local stored() forwards to storedValue, so callers here keep their names. Making it an alias rather than keeping a thin wrapper stops the behaviour from drifting apart again. sameStored stays where it is.

FileTransaction's constructor calls read without a schema. So I have to confirm that the one-argument form still gives the plain quoted table name, because table() and the INSERT depend on it. The constructor calls in ClientStore and the sibling read in remove have to switch to assignment from read. Tests should pin three things. First, an over-long text value through the titles save now raises DbError. Second, every path gives the same messages. Third, lookup is case-insensitive, and unknown fields are skipped in the titles save but throw elsewhere.